When "Save Hologram As…" fails because the disk is full, the program reports a generic path/file access error instead of saying that space ran out. The command-line export already tells the two apart (61 for lack of space, 75 otherwise). The interactive save should report lack of space as such, name the file and the cause once, and leave no partial file behind. Users then know to free space rather than look for a permissions problem.

Today the field writer catches a RunTimeError from the atomic writer or the bitmap writer and turns it into an ExportError that carries only a status, the file and a text reason. SaveHologramAs catches that ExportError and always rethrows it as a PathFileAccessError, with "cannot write <path>:" prefixed to the text. The specific run-time error number, 61 for a full disk, is lost on the way through the CLI layer. That is why the GUI cannot say "disk full".

I want ExportError to keep the number of the run-time error it came from, defaulting to 0 when the failure had some other origin. WriteFailed gets an overload that takes the RunTimeError itself and passes on its description and number. Both writer paths use it: WriteWhole and the BMP branch of WriteField. SaveHologramAs then rethrows that number with the message unchanged, because the writer's text already names the file and the cause, and wrapping it again would repeat them. Errors with 0 keep the present access-error wrapping. I prefer this to parsing the message text or adding a separate GUI-only write path, because the number is already known exactly where the failure occurs.

The test extends the full-disk fixture. It saves a preview and calculates, then answers the save-file question with a new BMP name and triggers saveHologramAsAction in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The test expects exactly one error, numbered 61, and checks that the folder still holds only the two earlier files, so no temporary file or partial output is left.